The sound decoder can only hand back samples as single-precision floats. That throws away precision for 32-bit PCM and 64-bit float recordings. Callers that analyse such files need a way to read frames at full double precision, with the same frame-count and error behaviour as today's float read.

Today SoundDecoder::read(float*, int64_t) calls sf_readf_float on the handle. It returns the frame count when positive. When nothing comes back it checks sf_error and records sf_strerror in m_error for readError() to report. A float has a 24-bit mantissa, so 32-bit integer samples and 64-bit float samples lose bits on the way out. libsndfile already offers sf_readf_double, so the fix is to expose it through a second read overload taking double*.

I don't want to copy the whole body, including the end-of-file versus failure distinction, into a second function. Instead I'll move it into a private member template, readSome<Sample>. A small if-constexpr helper in an anonymous namespace dispatches to the float or double libsndfile call, which needs <type_traits>. Both public overloads just forward to the template. It stays private and is instantiated only in the source file, so the header only declares it.

Tests should show that a 32-bit PCM file read through the double overload keeps values a float would round. They should also show that end of file still returns 0, and that a null handle returns -1 for both overloads.